Today the server settings file is read again when a single server is started alone, but a restart of one server still uses the settings it had before. If I edit the program path in the file and then restart that server, the new path should be used. The exit path must also leave the edited file as it is.

The test already covers one case. It writes a section for "[Map Server]", calls StartServerAlone(2), and checks that LaunchServer got folder.path() + "/map-server". So a lone start reads the settings file again and resolves the program relative to the folder. RestartServer(2) probably takes a different path that reuses the configuration it loaded earlier, so an edit made in between is lost. I want the restart to read the file at the same point the lone start does. That seems better than some cache-invalidation step the code might suggest, because both ways of starting then behave alike.

The test should write a new program value, "bin/minetest-run", and call RestartServer. It then moves the clock forward 500, because the relaunch waits on a deadline, and calls CheckDeadlines. Finally it checks that the last LaunchServer argument is the new path. After BeginExit the file must still hold exactly the edited bytes, and the folder must still contain only that one file. That shows the re-read does not rewrite the file or leave other files behind.